The core command builds every row of the word core in memory before it writes any of them. For a large text the core has hundreds of thousands of rows, so memory use grows with it. The output should be written out row by row, and it must stay exactly the same.

Right now RunCore calls analysis.Core(options), which fills a whole std::vector<CoreRow>. After that it loops over the vector and hands each row to the TableWriter. Each CoreRow holds a UTF-8 headword and a forms vector of UTF-8 strings with counts. When forms are grouped, that forms vector holds every word of the group. So the memory peak is the entire core, already converted to UTF-8, even though the table only needs one row at a time. The ordering step still needs every candidate at once, but a candidate is only a headword view, a count, a flag and a source index. That is cheap.

I want a per-row walk, ForEachCoreRow, that takes the options and a callback. I'll split Core into two pieces: OrderedCandidates, which filters and sorts, and MakeCoreRow, which builds one row. Core stays on top of them for its other callers, so both paths give the same order and the same row contents. RunCore has to keep the AnalysedInput alive while the callback runs. The analysis holds data_, which the string_view headwords point into. A test should check that ForEachCoreRow yields the same rows in the same order as Core. It should do this with groupForms both on and off and with keepFunctionWords both on and off.